An operator on the product registration screen's stock tab can pick a deposit, type its location, maximum and delivery time, and then minimise and restore the window, or have it hidden and shown again, before pressing Confirmar. Nothing currently shows that this is harmless: a second show could re-read the deposit data, send commands, or wipe the typed values and the list. We need it covered that a second show reads and sends nothing, leaves the chosen deposit, the typed fields, the list and the current tab as they were, and that Confirmar then inserts that row exactly once.

The stock tab tests already cover Confirmar inserting and then updating, and Delete removing the row from both the list and the PRODUTO_LOCAL table. None of them puts the window through a second show while a deposit row is typed but not confirmed. A show handler that reopens the queries, repositions the list or refills the editors would do real damage there: the operator loses "GONDOLA 3", the maximum and the delivery time, or a stray read or write goes to the server, and no existing test would catch it. The count screen has the same gap for a quantity typed into its grid and not yet posted, so I want both screens covered.

Instead of writing one scenario by hand, I loop over every second-show case that SegundasExibicoes gives (minimised then restored, hidden then shown) and wrap each in SCOPED_TRACE with its name. Each pass calls recomecar and builds a fresh ServidorModelo and TFCadProd, so one case's calls and state cannot leak into the next. I fill the form the way the operator does, focusing each field, selecting its contents and typing with QTest, so the values go through the editors' own handling. SegundaExibicaoSemComandos probably checks that no command reaches db during the show.

After the show, the test should pin down that cxPageControl1 still stands on cxTabSheet2, cxLookupComboBox7 still reads "LOJA", Edit15 and Edit16 keep their text, Edit19's valor is Money(12), and ADOQEstocagem still has its one row. Then clicking BBConf must produce exactly one "Insert into PRODUTO_LOCAL" with binds 900, 1, "GONDOLA 3", 0, 12, "7 dias", "N" and zeros. The 1 is probably the LOJA deposit's code, which would confirm the combo choice survived as a value and not only as text. If the insert does not happen, the assertion message joins operador's texts, so any warning the screen raised is visible. If any of these checks fail, the show handling in the tab has to change so that only the first show loads data.

On the count screen I follow the same pattern. I type "4,5" into row 0, check that no "SET QUACON=" has gone out, run the second show, and expect the cell to still display "4,500" and the PCabecalho header to be unchanged. Moving down a row must then send one UPDATE whose first bind is "4.5". Several count tests already repeat show, activateWindow and qWaitForWindowActive, so I pull those into a small ativa helper and use it in each of them.